Commit-heavy work on the local database is slow. Many small commits each pay for disk waits, and the periodic copy of the write-ahead log back into the database adds two more disk waits each time it runs. Commits need to cost less. A committed row must still survive a crash, and a row from a transaction left open must not.

Today `openConnection` opens the database file with SQLite's default VFS (the last argument to `sqlite3_open_v2` is `nullptr`). It sets `synchronous = NORMAL` and leaves the WAL autocheckpoint at SQLite's default of 1,000 pages. Each commit that finds the log long enough copies the log back and syncs both files before it returns, so that checkpoint cost keeps landing on ordinary commits. I route connections through our frame VFS from `frame_vfs.h` by passing `frameVfsName()` instead of `nullptr`, so commits are written to the log frame by frame. I also raise the autocheckpoint to 4,000 pages, roughly 16 MB of log, so the two-sync copy-back runs a quarter as often. A comment records why that number was picked.

The risk is durability. The frame VFS has to leave each returned commit whole on disk, even when the log has not been copied back yet. A test should commit a few hundred rows of varying length one at a time, leave one insert uncommitted, and then copy the database and `-wal` files while skipping `-shm`. It should assert that the wal file was copied, and that reopening the copy shows exactly the committed rows, checked by count, sum and text length. The benchmarks that measure commit speed probably need steadier timing as well, so that processor time is reported next to wall-clock time.